The ListBox control supports single selection and LBS_MULTIPLESEL, where every click toggles an item. It has no extended selection. Lists that need several items picked, such as the file dialog when several files may be chosen, therefore behave unlike any desktop list. A plain click should select just that item. Control+click should toggle one item. Shift with a click or an arrow key should select the range from an anchor. Control+arrow should move only the caret. LBN_SELCHANGE should still report only the user's changes. The file dialog should use this mode for multi-file choice.

Today the list box has two modes. In single selection the store's current item is the selection. In multiple selection `selected` keeps one flag per item and `list` current is a caret. A click goes through `choose(..., toggle=true)`, which in multiple mode flips the clicked item. The arrow keys in `keyDown` only call `moveCaret` in multiple mode. Nothing lets the user select one item and drop the rest, or take a range. That is the missing extended-selection behaviour, and the header needs LBS_EXTENDEDSEL defined as well.

I treat extended selection as a kind of multiple selection. `isMultiple` then returns true for it too, and everything that already works on the flag vector keeps working unchanged. That covers LB_GETSEL, LB_SETSEL, the count and the painting, and it avoids a parallel path. What extended selection adds is an anchor, stored in the state next to `selected` and starting at -1. I also add a separate `isExtended` so the click and key handlers can route to a new `extend(hwnd, st, index, shift, control)` instead of `choose`. Folding this into `choose` with more flags would tangle the toggle logic the plain multiple mode still needs.

The rules in `extend` follow ordinary desktop behaviour. Without Control, all flags clear first. With Shift, every item from the anchor to the index becomes selected. If the anchor is invalid, for example never set or beyond the items, the range starts at the index itself. With Control and Shift the range is added to what is already selected. Without Shift, the item is selected, or toggled under Control, and the anchor moves there. A Shift range leaves the anchor in place, so a second Shift+click pivots from the same spot. In every case the caret moves to the index and LBN_SELCHANGE goes out, since this path runs only for user input. An invalid index, such as a click below the last item, does nothing.

For keys, `keyDown` reads Shift and Control with GetKeyState. An extended list goes through `extend` with control=false when Shift is held or Control is not. Plain arrows therefore select the single item and re-anchor, and Shift+arrow extends the range. Control alone falls through to the multiple branch and only moves the caret. For clicks, WM_LBUTTONDOWN takes MK_SHIFT and MK_CONTROL from wParam. Capture tracking stays limited to non-multiple lists, so extended lists do not drag-select, which is acceptable for now. The file dialog switches from LBS_MULTIPLESEL to LBS_EXTENDEDSEL. Its tests need a way to click while holding a key.

The test should walk one sequence on a six-item list and check the full selection after each step. A plain click selects one item. Shift+click extends the range, and a second Shift+click in the other direction shows the anchor did not move. Control+click toggles an item and re-anchors. Control+Shift+click adds a range from the new anchor. Control+click deselects an item. Shift+Down extends from the anchor twice. Control+Up leaves the selection alone. A plain Up collapses it to one item, and the final LB_GETSELCOUNT should be 1.